The amortization schedule screen still draws itself the old way. It has its own little print routine, and it fills in the summary box's frame by hand with bare numbers for frame style, shadow colour and shadow side. It also checks the calendar's exit key against a raw character code and a raw button field. Other screens now share window descriptions, text-colour setting and named key constants. This screen should do the same, so that colours, the monochrome override and frame looks stay consistent, and the code reads like its neighbours. What appears on screen should not change.

Today this file has a private Print helper. Each call sets ctx.Row, ctx.Column and ctx.TextColor, runs ApplyMonoOverride, then calls PrintAt. DrawSummary writes the box fields into the context one by one: rows 1 to 6, columns 35 to 78, FrameStyle 5, FrameColor and TextColor WindowColor, ShadowColor 1, ShadowSide 1 (lower left). It then calls ApplyMonoOverride and DrawBox. RelabelFromCalendar decides whether the user picked a date by testing ctx.KeyChar == 13 and ctx.LeftButton == 0. None of this is wrong in behaviour. It is just a second way of doing what the toolkit now offers, and the magic numbers hide intent.

I want the box to become a constexpr Window, SummaryBox, opened with OpenWindow, the same way the input and calculator screens open theirs. Some things still need a look. ShadowColor becomes WindowShadowColor and FrameStyle 5 is no longer set here, so the box probably takes its frame style from OpenWindow. I need to confirm that WindowShadowColor is the value 1 the code passes today and that OpenWindow draws the solid frame that style 5 gives. Otherwise the box will look different. The "Working ..." text becomes a ScreenText at row 5, column 10. That way the spot where it is drawn and the spot where ShowSchedule blanks it with 12 spaces share one source, and the blanking reads Working.Row and Working.Column.

For printing I'll drop the local Print and use SetTextColor plus PrintText. SetTextColor is the shared "colour, then mono override" step, so the override is still applied for every colour change. I'm not keeping a per-call colour argument. Colour becomes sticky context state, set once per run of text. That matches how PrintTexts and the calculator screen already work, and it avoids running the override for every line.

The sticky colour is the edge case to watch. DrawHeadings sets InfoColor. OpenWindow with SummaryBox should then leave TextColor at WindowColor, since the summary labels and values no longer set their own. I need to check that OpenWindow really sets TextColor from the Window and applies the override. In ShowSchedule, DrawHeadings may run just before the blanking, so an explicit SetTextColor to WorkingColor has to come before the spaces go out. Otherwise the blank cells would pick up InfoColor. In RelabelFromCalendar one SetTextColor to HintColor before the loop covers all eight hint lines, because nothing inside the loop changes the colour.

For the calendar result I'll read the event through EventView: IsChar(CharEnter) and not LeftPressed(). This assumes LeftPressed means LeftButton is non-zero, so the negation keeps today's "Enter with no left button" meaning. I'll check that before relying on it. Using CharEnter fits the calendar pop-up, which now builds its exit keys from ScanEnter and CharEnter, so both sides name the same key. The file needs the event_view and window headers added.

A test should pin the summary box's corners, its frame and shadow attributes, and the label and value text with their attributes, in both colour and mono modes. It should check that the "Working ..." cells end up blank in WorkingColor after the schedule is built, including when custom columns force the headings to be redrawn. It should also check that Enter without a mouse button relabels the periods, while Escape or a click does not.